The main window holds too much that isn't about windows. It loads and watches the hymnal, reads its book names and lectionary, remembers it in the settings, keeps the planner's recent-weeks setting, and uses one "session" type both for the file on screen and for the hymnal. The report and suggestion windows each get the hymnal and loaded-file state pushed into them by hand. I want the loaded file and the hymnal to be separate things that keep themselves current and announce their changes, with settings reached by name. Users should see no difference: same menus, same restore at start, same on-disk following.

Today MainWindow creates two Session objects. m_session is the file the form shows. m_hymnal is a second Session whose kind() is compared against Session::Kind::Hymnal wherever the window needs to know whether a hymnal is set. Around the second one sit loadHymnal, restoreHymnal, followHymnalOnDisk, hymnalStore, m_hymnalBooks, m_lectionary and a second FileWatch. Those pieces read the hymnal into a candidate Session, take it over, read the book list and the lectionary from the hymnal's folder, watch the path, and write or remove the path under the "hymnal/path" key. Each step is followed by updateActions() and hymnalChanged(). The same few lines recur in four places. It would be easy to forget one, for example clearing m_lectionary but not m_hymnalBooks.

The window also does its own QSettings work. It opens a settings object each time and keeps private key strings for its place, its least height and the planner's recent weeks. It remembers m_loadedPath only to push it into the report window with setLoadedFile.

I plan to move the hymnal into its own Hymnal object that owns the settings key, the file watch, the books and the lectionary. It takes &m_settings and is built with this as parent. MainWindow is left with set(), clear(), restore(), isSet(), file() and store(). One changed signal replaces the scattered updateActions/hymnalChanged pairs: I connect it once to updateActions() and re-emit it as hymnalChanged(). The existing handler that refreshes the add-service dialog's sources then keeps working.

The displayed file becomes a LoadedFile, and the window listens to its loaded signal through updateTitle and followLoadedFile. The report window is handed the LoadedFile itself, so it can learn the path there rather than through setLoadedFile. That is probably how it should be wired, but I still need to check that ReportWindow really does follow loaded for the path. SuggestWindow gets a Hymnal and connects to Hymnal::changed itself, so the lambda MainWindow used to attach that called followHymnal with books and lectionary goes away. Settings go through AppSettings keys: MainWindowPlace and MainWindowLeastHeight, and recentWeeks()/setRecentWeeks() for the planner.

I choose a separate type over keeping Session with a Kind because "is a hymnal set" then stops being a kind check that every caller can get subtly wrong. m_hymnal->store() also replaces hymnalStore(), which returned nullptr when no hymnal was set. I need to make sure Hymnal::store() keeps that nullptr contract, because AddServiceDialog and setSources take a pointer.

There are edge cases Hymnal must carry over exactly:
- A hymnal in the settings that is gone or is not keepable is passed over quietly at start.
- set() on a non-hymnal returns false and leaves the previous hymnal set, because chooseHymnal's message says "the hymnal stays".
- On disk, a deletion keeps the hymnal as it was read.
- When the file on disk stops being a hymnal, the hymnal clears, and the file is still watched so it comes back once it is a hymnal again.
- An AsLoaded report while a hymnal is set changes nothing.

Elsewhere, the header loses the lectionary/books accessors, and session() becomes loadedFile(). Any tests or callers using hymnalBooks(), lectionary() or session() need updating. The destructor comment should speak of loaded files.

Tests should pin down several behaviours:
- Restoring a stored hymnal path enables Clear Hymnal, with the base name in its text, and enables Suggest.
- Setting a non-hymnal keeps the earlier one.
- Clearing removes the stored path.
- Overwriting the hymnal with non-hymnal text clears it, and restoring the text brings it back.
- Window geometry and recent weeks survive a round trip through the settings.
- The add-service dialog gets the new hymnal store when the hymnal changes while it is open.